When a user saves to a file that already exists, the save dialog silently replaces it. This covers Save as, the report and the connection log. It should ask first, with the platform's usual overwrite question, so users don't lose files by mistake.

RunFileDialog builds one QFileDialog for both open and save. It sets the name filter, default suffix and file mode from the options, then turns on QFileDialog::DontConfirmOverwrite unconditionally. The comment beside that call admits that saving replaces an existing file without asking. Because of that one option, every save path that goes through this helper overwrites silently. Clearing the option lets Qt ask its own platform-native question. That is better than adding a custom QMessageBox after exec, which would duplicate what the dialog already does and look different on each system. The open dialog is unaffected because the overwrite check only applies in save mode.

The header comment on TDialogs::SaveFileName also needs a line saying the save dialog asks before returning the name of an existing file. Callers that probably asked on their own should still be checked, so users aren't asked twice. A test should pin that cancelling the overwrite question returns an empty string.